The file exchange benchmarks measure the spectrum sampler, the data-file reader and the project file, but not the stick-plot export. A calculation can leave hundreds of thousands of sticks, so the stick plot can run to a million rows, and nothing tells us how long that takes. Exports are now built in memory and then replaced on disk whole, so the spectrum benchmark's write to a discarded stream no longer matches real use. I want the benchmarks to time the stick plot at a million rows, both built in memory and written to disk the way the export writes it, and the spectrum samples built the same way.

Today BM_SpectrumSamples opens /dev/null, builds a TextWriter on that FILE*, runs WriteSpectrumSamples and keeps out.ok() alive with DoNotOptimize. That measured formatting plus stdio buffering. The exports no longer work that way. Elsewhere the writers get a TextWriter over a std::string, the large writers fill blocks of CR LF lines, and the whole text goes to disk through WriteOutputFile or WriteFileAtomically. Writing to /dev/null now times a path the program probably no longer takes. The stick plot, which is the bigger output, has no benchmark at all.

For the spectrum benchmark I keep the same sticks, the same 0.01 resolution and 0.05 width, and the same 100040 item count. Only the sink changes: one std::string that I clear at the top of each iteration, with DoNotOptimize on text.data(). Clearing keeps the string's capacity, so after the first pass the loop times formatting and block handoff, not growth of the string. The fopen and fclose go, and so does the /dev/null dependency.

The stick plot needs input that looks like a real calculation, not an evenly spaced comb. Sticks come out in level order, so their frequencies are unsorted, and their strengths span many decades. A helper builds them with a fixed-seed mt19937_64: frequencies uniform in −3000 to 3000, and strengths as ten raised to a power uniform in −12 to 2. The seed keeps runs comparable. Unsorted input matters because WriteStickPlot sorts, and I want the sort inside the timed loop. I use 333334 sticks, which the benchmark comment counts as 1000002 rows. I report that as items processed and add a "bytes" counter so a change in output size shows up next to the time.

I want two numbers. BM_StickPlotMillionRows builds into a reused string, which isolates the formatting. BM_StickPlotMillionRowsToFile does what the export does: it uses a fresh string each iteration, reserves sticks.size() * 72 bytes as the export does (I should check that figure against the export so the two stay in step), and writes with WriteFileAtomically, so the temporary file, flush and rename are all timed. I call that function directly rather than going through a document, because the message box path has no place in a benchmark. If the write fails, SkipWithError reports the error text instead of printing a bogus time.

The file goes in temp_directory_path, and its name carries getpid so that two benchmark runs at once do not rename over each other. I remove it after the loop. getpid needs unistd.h, which ties this file to POSIX. That is probably acceptable for a benchmark, but I should check whether the benchmarks are built on Windows. The rename-based write also assumes the temp directory allows the temporary file next to the target, which it should.

Benchmarks do not check output, so correctness has to be pinned by tests. A test should confirm that the stick plot and spectrum text are byte for byte what they were before the move to in-memory blocks: same number formatting, same line ends, no block boundary splitting or dropping a line, and the final partial block still flushed.